The tests reach each track's widgets through a loose set of per-track helpers on the form: one for the board lines, one for the train picture, one for its timer, one for the board, plus flags for passing and direction. The board-line helper is the most awkward. It takes a line number that starts at 2, so a test asking for a track's next-train line has to know that this line is "3". We want each track's pieces reachable as one group, with the board lines indexed from zero, and the tests in this file written against that grouping, so they read plainly.

This file drives a running station through whole minutes. Here, `form->BoardLabel(n, k)` fetches a line of track n's departure board. The line that blinks when a train is due is line 3, and the line after it is line 4. Other files in the suite use line 2 for the clock line, which shows the time the window was built. So the numbering starts at 2, and nothing in a test's call site says why 3 is the "next train" line. The number makes sense only if you already know the form's internal numbering. The other per-track helpers (`TrainOf`, `TrainTimerOf`, `BoardOf`, `NoPassing`, `RunsRight`) add to the same scattering: one function per attribute, each taking the track number.

I'm grouping a track's widgets and flags behind a single `form->Track(n)`. It exposes `Train`, `Timer`, `Board`, a `BoardLabels` array, and pointers to the `NoPassing` and `RunsRight` flags. In this file only the board lines are touched. Line 2 becomes `BoardLabels[0]`, line 3 becomes `BoardLabels[1]`, and line 4 becomes `BoardLabels[2]`. The mapping is always the old number minus two. That is the part I need to get right, because an off-by-one here would silently point a test at the clock line or at the wrong departure.

The usages to convert here are the `next` label in the Track 2 arrival-to-departure test and the check that the following line reads "10:10 Last". Then come the terminating-train check on track 4, the due-line check in the equal-minute departure test on track 1, the lost-second-zero check on track 3, and the two checks in the missing-picture test on tracks 1 and 3. All of them use old line 3 except the "10:10 Last" line, which was line 4. None of them use the clock line. Direct member accesses such as `form->Train01t`, `form->Info05_2` and `form->Door04` stay as they are. This refactor is about the track-numbered lookups, not the named fields.

I could keep `BoardLabel(n, k)` and just add a comment on the numbering, or add named helpers like a "next line" getter. A comment doesn't stop the magic number from spreading, and one named getter per line would grow the same scatter again. A struct per track mirrors how the form actually lays out its four identical tracks. It also lets the flag pointers sit next to the widgets, so `*form->Track(n).NoPassing = false` in the loader tests writes through to the real flag rather than to a copy.

Other test files use the same helpers, so they have to move at the same time, or the build breaks once the old accessors go. That covers the departure-countdown tests, the main window tests, the loader tests and the minute-step tests. Production code that calls these helpers probably needs the same treatment. I still need to check whether any non-test caller uses `BoardLabel` or `TrainOf` before removing them.

The assertions themselves must not change: the same tags, captions, visibility and timer states on the same labels. If each rewritten line targets the same widget as before, the suite passing unchanged is what pins this down. Notably, the equal-minute test expects tag 1 and "10:02 B" on the next line, and the Track 2 test expects "10:06 Local" then "10:10 Last". Both would fail visibly if the index shift were wrong.